Pages can now send byte arguments as raw bytes rather than as text or number arrays. The WebSocket send path still copies the whole message data and does not accept raw bytes for a Binary message. That is slow for multi-megabyte payloads, and it breaks binary sends that pass bytes directly. Binary sends should take raw bytes directly and avoid needless copies.

Today read_outgoing takes the message's "data" with message->value("data", Json(nullptr)). That copies the whole value, and binary data can be megabytes. For "Binary" it then builds a fresh PageCall whose args wrap data in a new object, which copies it again, and hands that to bytes_arg. Now that call arguments can hold actual bytes, data may be a binary value. bytes_arg is gaining a binary branch too, so the old route would probably still work. It would just pay for the copies.

My plan is to look data up with find and bind a const reference to the found element, or to a static empty Json when "data" is absent. The absent case then still reads as null, so the invalid-type wording stays the same. When data is binary, I return WsBinary from get_binary() right away. Strings and arrays keep going through bytes_arg. Tests should check that a binary data value is sent unchanged and that a missing data still gets refused with the null wording for both Text and Binary.